The same helper that turns a vector of strings into a null-terminated char* array for exec and posix_spawn is copied into the terminal's pty spawning code, the process spawning code, and the restart code. The terminal launcher should use one shared version, so the three copies cannot drift apart.

In the terminal launcher, spawn_on_pty builds argv and envp through a file-local c_strings that lives in an anonymous namespace. It pushes each string's c_str(), casting away const, and ends the array with nullptr. The process module has the same code again, and the restart path writes its own loop that does the same thing. I am moving the helper into the process module as c_string_array and declaring it in core/process.h. Its comment says the strings must outlive the array.

In this file that means including core/process.h, dropping the local c_strings, and calling c_string_array for both plan.argv and plan.env. Lifetimes do not change. plan lives as long as argv and envp, and argv.data() and envp.data() still go into ChildArgs the same way as before. I am not making the helper a header-only inline function. Keeping one definition next to spawn_process is simpler, and this file can already include the process header. To test this, I would spawn on a pty and check that the child sees the exact argv and env, including an empty env vector, which should yield just the terminating null.